Each time the MQTT client is stopped, or destroyed, while it is still looking up the broker's host name, a little memory leaks. Aborting the pending lookup leaves behind Qt's stored copy of the callback that would have received the answer. Clients that start and stop often, or retry against a host that resolves slowly, keep growing. The client should still ignore answers nobody waits for, without leaking anything.

Right now attempt() keeps the id that QHostInfo::lookupHost returns in lookupId_. The callback clears lookupId_ and checks that state_ is still LookingUp. abortLookup(), called from the destructor and from moveTo(State::Idle), hands that id to QHostInfo::abortHostLookup. The comment and the state check already admit that an answer can still arrive after an abort. The real cost is that the abort leaves Qt's copy of the callback behind, so every stop during a lookup leaks. I could try to clean up Qt's internals, but that isn't mine to reach. It's simpler never to abort at all: let the lookup run to its end and drop the answer.

So I replace lookupId_ with a counter, lookups_. attempt() increments it and captures the value in the lambda. The renamed forgetLookup() just increments it again, and the callback returns unless its captured number is still current and state_ is LookingUp. This also covers a stop followed by a quick restart. The old answer then finds the state back at LookingUp, but its number no longer matches, so it can't be taken for the answer to the new lookup. Because the lookup's context object is this, Qt probably won't call the lambda after destruction. I should confirm that still holds. The header changes along with it. A test should stop during a lookup, restart, and check that only the second lookup's answer drives the connection.